Several bench programs (operations, transfers, archive) each repeat the same setup: a TCP rig with 20 ms round-trip and 20 ms extra time, an open check that fails with "open", a terminal, and a files object. Put this in one shared place so the benches stay consistent and are easier to change.

Today Operations() builds its own TcpRig and sets SetRoundTripTime(20) and SetExtraTime(20) on rig.link. It calls Fail("open") if the link does not open, then constructs TvxTerminal on the link and TvxkFiles on the terminal. Transfers() and ArchiveBench() contain the same six lines word for word. I want one session object, in a new bench/BenchSession.h, that owns rig, term and files as members, in that declaration order. Its constructor applies the link settings and the open check. A plain helper function cannot do this well, because TvxTerminal and TvxkFiles hold references to their link and terminal, so they need a stable owner.

I bind local references named rig, term and files, so the rest of each bench body stays untouched. That includes files.QuoteNames and rig.WithDevice. The header probably needs to include vxkFiles.h, Bench.h and TcpRig.h, which lets each bench drop those includes. I need to check that the 20 ms timings and the "open" failure stay exactly the same. After that, a build and run of each bench should give matching behaviour.